The install run reads entry data from a single process-wide `attachment_file` handle. The check pass, the writer, the read-ahead and the post-install hook all reach that global directly. This means the run cannot be driven from anything other than that one open file. Code that owns a reader, like the extract command, has to rely on the global being set behind its back. I want the run told which source of entries to read from when it is set up, and everything beneath it to use that source. Hooks that pass over or read post-install data should receive that same source. The run then depends only on what it is handed, and the callers show which reader they use.

Today the run holds `crc_table`, the header and the count, but no reference to where entry bytes come from. Four places reach for `attachment_file` directly. `check_attachment` walks every entry from the current position and returns there. `entry_prefetch_start` starts the read-ahead. `extract_write` decodes data when nothing is held. The run's own fallback for a post-install entry without a hook uses `fseek(attachment_file, long(entry.stored_size), SEEK_CUR)`. This file includes `archive/attachment_reader.h` only for that global. The hook signature gives callers no handle either, so the extract command's `pass_over_post_install` also fseeks the global.

The fix is to give `install_run_init` an `EntryStream*` next to `header` and `crc_table`, and to keep it on `InstallRun` as `stream`. Every read then threads `run->stream` through. One alternative is to keep the global and only wrap it. That would leave the hidden coupling in place. Another is to stash the stream inside the extraction or the prefetch state. But the check pass, the read-ahead and the write all need the same position, so the run is the natural owner. The header comment should say `stream` must outlive the run, like `header` and `crc_table`. The installer side keeps an `EntryStream` over `attachment_file` in its `Installation` and releases it in `release_installation`. The extract command passes `reader.stream()`.

The post-install hook gets the stream as a new parameter, and its comment changes from "in attachment_file" to "in `stream`". The no-hook fallback becomes `entry_stream_skip(run->stream, long(entry.stored_size))` and keeps the same `ENTRY_FAULT_STORED_SHORT` fault. Downstream, `write_entry`, `write_in_place`, `install_tree_object`, `stream_entry_data` and `entry_streamer_open` all take the stream. `write_in_place` decodes once and then rewinds by `stored_size`, so the stream must support a negative skip. That needs checking in the stream's implementation. Once nothing here names the global, the `attachment_reader.h` include can go.

For edge cases, the skip must happen only when `held` is null. A held entry has already been consumed by the read-ahead. A failed skip must still surface as a stored-short fault, not silently continue. The prefetch thread and the writer share one stream. Ordering between them is presumably unchanged from when they shared the global file, but that is worth a look inside the prefetch code.

A test should run a full install and an extract from a stream that is not `attachment_file`. It should confirm the check pass leaves the stream where it started, so the install pass sees the same entries. It should cover in-place rewrites, where decoding happens twice. It should check that a post-install entry, with and without a hook, is passed over so the following entries still decode. It should also check that a truncated stream yields the stored-short fault.